The test TCP relay can cut or stall connections, but it cannot act like a server that caps how many sessions one account may hold at once. Because of that, the read-ahead tests cannot check what happens when a lane whose connection was cut tries to log in again and is turned away. The relay should be able to refuse connections past a given number held at once. It should let a test count those refusals and wait for the first one. It should also let a test wait until a given number of bytes has been relayed.

Today the relay accepts every client, connects it to the target (or to the port its handshake names), and counts connections and relayed bytes. A test can wait for the fault through `faulted_`, but the only thing it can do with the byte count is poll `Relayed()`. Nothing limits how many sessions are open at once. A real SFTP server that caps an account's sessions keeps a vanished client's session until its own time-out, so a client coming back after a cut is refused. The fault tests need exactly that: a lane cut mid-version whose new login fails, so that the walk has to fetch the version itself.

I'll keep a held count, `held_`, that only the relay's thread touches, and an atomic limit that a test sets with `RefusePast` before the first connection. When a client arrives and the limit is reached, the relay accepts it and closes it at once, counts the refusal, and fulfils a first-refusal promise. A pair the relay itself broke, whether faulty or stalled, keeps its place. That matches a server that has not noticed the client is gone. A client that closed cleanly should free its place, though. Because the poll loop may not yet have seen that close, I first drain each healthy pair with a non-blocking recv, forward what is left, and free the place on EOF. A job that ends its sessions and then reconnects must not be refused spuriously.

For `WhenRelayed` I register a threshold and a promise under a mutex, and fulfil it at once if the count is already reached. Every byte relayed goes through `NoteRelayed`, which fulfils the waits that are now met. Both constructors must initialise the new future. A test should show that a cut lane with a cap of three is refused, that the job still restores every version, and that the lane's failed login shows up in the log.